The FBX and glTF reader tests each carry their own copy of the same scaffolding: a result struct, a temp-folder fixture, and the post-read consistency checks. The duplication should go, with one shared place for it, so new format readers get the same test setup and checks without copying them again.

Today the FBX reader test defines a local Result struct holding ok, a RawMesh and an error string. FbxReaderTest derives straight from ::testing::Test, builds a uniquely named temp folder, creates it in SetUp and deletes it in TearDown. Its read helper calls readFbx and then asserts two invariants inline: ok is true exactly when error is empty, and positions and normals have the same size. The glTF test repeats all of this almost word for word. Only the folder name prefix and the read helper's name differ, and readGltf takes a loaded memory block. When the invariants drift between the two copies, the readers end up held to different contracts.

I'll move the result type, with a check method for those two expectations, and a base fixture that owns the temp folder into a shared test-support header. Each test file keeps a local Result alias so the existing tests compile unchanged. The shared fixture probably has to pick one folder name, and that needs a look to be sure each run still gets its own nonexistent child. The per-reader read helpers stay local, because their call signatures differ.